When the server's options file (vpas.INI) is not text at all, for example because of a disk fault or a copy gone wrong, the server today reads whatever entries it can find in the garbage and appends its own settings to that file. Instead, a damaged file should be recognised and kept apart so it can be inspected. The server should start from default options, say in the log what happened, and write a clean options file from then on. A few stray lines in a hand-edited file must still count as a valid options file.

Right now TfrmMainServer::Create loads the options straight from IniPath() under optionsMutex_. The INI reader keeps every line it does not understand, so a binary file is read "as far as it goes". Saving then edits or appends inside that garbage. The store layer is gaining a damaged-text check: IniFile reads such a file as empty and refuses to save over it. On its own that would leave the server unable to persist options at all. So, before the load, I call the store's set-aside routine and switch on its result. I handle this in the store, with its own serialisation, rather than having the form rename the file itself. That keeps the damage test and the rename in one place with LoadServerOptions and SaveServerOptions.

There are three outcomes. If the file is sound, I do nothing. If it was moved aside, I log the new name (the path plus kDamagedIniSuffix) and save default ServerOptions, so a clean file exists. If the move failed, I log the error and run on defaults, leaving the file untouched. Tests should pin down that only a damaged file is moved, that a sound file with a stray line stays in place, and that a damaged file is never rewritten.